The simulated fiscal memory can take daily reports without limit, unlike a real one, which holds about six years of daily reports. The memory should have a fixed daily-record capacity. When it is full, it should refuse sales. The daily report should warn as the remaining space runs low.

Today the header bounds a memory only by kMaxNumber and kMaxTotal, so the records vector can grow with every daily report. A real fiscal memory holds a fixed number of daily reports, six years' worth. I'll put that capacity, 2200, next to the other bounds, plus a warning threshold of 30. Defining them as constants here means the sale check and the report code share one definition instead of each hard-coding its own figures.

roomForSale should return kFiscalMemoryFull once records.size() reaches the capacity. dailyrep computes how many records are left after the current one. It prints a warning line when fewer than the threshold remain. When the memory is already full, the report still prints, marked as not recorded, and it stores nothing.

The edge to watch is the off-by-one: the count of records left is taken after this report is stored. Tests should cover the warning appearing, sales being refused once the memory is full, and the report on a full memory leaving the records unchanged.